Opening an album is slow, and it gets slower the more pictures the album has. The loader decodes a full thumbnail for every entry before the book appears, even though only one spread is on screen at a time. We want an album to open after reading just the picture headers. Each spread's thumbnails should be made when that spread is shown, and the spreads the reader is likely to turn to next should be prepared ahead of time. Large albums must open quickly, and page turns must not show empty frames.

Today the page renderer draws each foto and each contents cell straight from album.Fotos[entry].Picture. DrawFoto stretches foto.Picture into foto.Rect, and DrawIndexEntry does the same with the entry's picture into its FotoRect. That only works because the loader filled every Picture up front by calling MakeThumbnails over all entries. The loader is now going to read only the sizes from the headers and give the album its own thumbnail store, so Picture will stay null for loaded entries. The renderer has to get its images from that store instead.

DrawFon already knows the current spread before it switches on KindOfSpread, so that is where the fetching belongs. I'll add a FetchSpread step. It asks SpreadThumbnails for the requests this spread needs and keeps only the entries whose own Picture is still null. It fetches those from album.Thumbnails in one call and keeps the images in a map by entry. An entry that does hold a Picture keeps using it; the editing path, for example, probably still sets pictures itself. Drawing then goes through a small Thumbnail(album, entry) lookup. It returns the entry's own picture when that is not null, otherwise the fetched image, and otherwise the null picture. I'd rather keep a per-render map than write fetched images back into Fotos. Writing back would bring back the memory cost we are trying to avoid, and it would hide later changes that the store is told about through Replace.

After fetching, I tell the store what to prepare next. I work out the direction of travel by comparing the spread with the last one drawn: one direction when the spread is at or after the last, the other when it is before. SpreadsToPrepare gives the spreads to warm in that direction, and their requests go to Want. If the album has no store, I clear the map and return without fetching, so drawing falls back to whatever Picture holds. Each call clears the previous map first, so images from an old spread never leak into a new one.

The geometry and device-grid headers also move out of the view folder, so the includes change to match. Tests should pin down that after loading, every Picture is null. They should also check that fetching a picture spread and a contents spread gives images at each request's own size, and that the progress steps now count the header batch as one step.